The station database writer accepts imports whose files would give an estimate more candidate stations than one estimate can take. Such a database imports without complaint, but estimates near a dense spot then cannot use all the stations their files supply. The import should refuse such a database up front, with a message that names the variable and, for banded layouts, a place where the limit is exceeded and the count found there. Catching this at import time matters more now that a kriging method is arriving that draws its candidates from these files.

Today writeVariableFiles checks each station, builds the text of every output file in a map from file name to contents, creates the folder and writes the files. Nothing compares what an estimate will read against kMaxStations, the most candidates one estimate can take. For a variable that is not banded, every estimate reads the one file, so the whole station count is the candidate count. For banded variables, an estimate reads its band cell's files plus the polar file beyond 50 S or 60 N, so the count depends on where the estimate is.

I add a check that runs after the contents are built and before anything touches the disk, so a refused import leaves no partial folder. If the station total is within kMaxStations, no location can exceed it and I return at once. Otherwise I count the newlines in each file's text, which is one per station line since every line ends with '\n'. For a non-banded variable I throw with the total. For a banded one I go through a point at every half-degree cell centre, from -89.75 to 89.75 in latitude and from -179.75 to 179.75 in longitude, and sum the counts of candidateFiles for that point. I reuse candidateFiles instead of restating the band geometry so the check cannot drift from what the reader does. The assumption is that half-degree centres meet every combination of band cell and polar file. That needs a look if the band edges ever stop falling on those cells.

Tests should pin down three things: a non-banded import over the limit is refused, a banded import over the limit in total but under it everywhere passes, and a dense cluster in one cell fails with a message naming that longitude and latitude.